Table lookups keyed by plain values (numbers, booleans, type ids, nil) run through the same general key-matching path as object keys, even though such keys can never be equal through a user-defined comparison. This makes the hot path for integer- and real-keyed tables slower than it needs to be. Lookups for these keys should take a cheaper route and return exactly the same results as today.

Right now `lookup` special-cases string keys through `find_string`. Every other key gets hashed with `osk_key_hash` and handed to `find` along with `lookup_hash`, which presumably goes through the general key_match logic that can involve a COMPARE. For keys that are not objects, meaning every type ordered at or below `OSK_TTYPEID`, that work is wasted. Such a key equals only a stored key of the same type and value, so the first entry whose hash and value match is the answer. I'll add a dedicated matcher. It requires equal types. It compares `real` for `OSK_TREAL` and `integer` for the other non-nil kinds, and it treats nil as equal to nil.

The search follows the table's two layouts. Without an index it scans `entries` linearly. With an index it probes from `mix32(kh) & index_mask`, stops on -1, and ignores any slot that is negative or not below `length`, which probably covers tombstones. I still need to check that this probe order and those sentinel values match what `find` and the insert path use. I also need to confirm that the `<= OSK_TTYPEID` ordering puts no object type in that range. Reals need care. NaN will never match itself, which is probably what key_match does as well, and I should check how -0.0 and 0.0 hash. Tests should cover integer, real, boolean, nil and typeid keys on both small and indexed tables, lookups after deletions, and confirm that an integer key does not match a real key with the same numeric value unless the old path did.